When the program already runs as root, for example under plain sudo, and no graphical display is available, it still tries to relaunch its window copy. That attempt cannot work. The user should instead get a clear message saying there is no display and how to proceed. Wayland-only sessions must keep working.

Right now planRelaunch handles the runningAsRoot case by building a request for the executable with the markers and the full environment. It does this without any check. With plain sudo, DISPLAY is usually not carried over, so the copy starts and cannot open a window, and the user is left with nothing useful. My plan is to check for a display inside the root branch before building the request. A non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM counts as enough, since an explicit Qt platform choice may not need either variable. If none is set, I return an empty request and a message. The message names the missing display, suggests keeping the display through sudo --preserve-env=DISPLAY,XAUTHORITY, and points to ostrel-recover as the command-line alternative.

The tests should pin down two things. With only SUDO_USER set, the program stays empty and the message contains "no graphical display". With only WAYLAND_DISPLAY set, the program is still the executable, so a Wayland-only session isn't rejected. The existing root test with DISPLAY set should keep passing unchanged.